The main views reach into the grid's internal tree view for three things. They subscribe to its click signal so that a click on a stock line refreshes the details. They move keyboard focus onto the view directly. They walk the model's root nodes to see whether the stock groups are open. The aim is for the views to do all of this through the grid's own interface, so they stop depending on the grid's internals.

In MainViews, stockRowStep is connected to QTreeView::clicked on stockGrid_->view(). focusNomenclature and btnEditSNClick call view()->setFocus(). After filling the stock grid, modelStep gets stockGrid_->model(), loops over m->roots(), and checks view()->isExpanded on each root index before calling expandAll. That ties the views to the grid being a QTreeView over a GridModel with a particular node layout. I want the grid to own these concerns. It can emit a lineClicked signal carrying the source row, which is -1 for a group line. It can answer whether all its groups are open. Focus can go to the Grid widget itself. I can't expose the model less just by wrapping view() accessors, because the root-walk logic would still live here.

There are some edge cases. isAllExpanded checks every Group node, not only the roots, so nested groups that are closed now also trigger expandAll. That is a slightly broader condition, but it fits the intent of opening groups after a model without stock. The click handler ignores the row argument and still calls stockRowStep, so clicks on group lines behave as before. Setting focus on the Grid widget only reaches the tree view if the grid forwards focus, for example through a focus proxy. I still need to confirm that, or a test should. Tests should pin down that a click emits lineClicked with the right row, or -1 on a group line. They should check that isAllExpanded is false when any group is collapsed. They should also check that focusNomenclature leaves the tree view with keyboard focus.